Reading a folder's pages leaves worker threads idle while the interface thread is busy, so listing is slower than it should be. The window also never reports that every page is read when nothing needed reading. Both should be fixed, and tests should wait efficiently.

Today readMore keeps at most one card per loader thread in flight. When a thread finishes, it sits idle until cardRead reaches the interface thread and readMore hands it a new page. If that thread is busy, the pool starves. I will let twice the thread count be in flight, so a page is always waiting for each thread. I won't go higher, because rows scrolled into view must still be read next. The allRead signal is only emitted from cardRead, so a listing with nothing to read never emits it. I am moving that emission into readMore, guarded by m_listedOnce and a flag, m_allReadTold. The flag is reset in showFolder and each time a card is asked for, so the signal fires once per idle stretch.

The test helper allRead currently polls with QTest::qWaitFor. That may not deliver each finished card promptly, which would leave threads waiting between checks. Instead I will wait on a QSignalSpy for LevelsWindow::allRead in slices of at most 100 ms, inside the overall limit. Waiting this way runs the event loop, so each page read gets its next one at once. The helper still decides success by the model's own state: at least one row and an unread count of zero. That way a missed or early signal cannot fool it. Tests should check that allRead is reached for folders that need no reading as well as for fresh ones.